Lines in the grid that cannot be chosen, such as antennas that cannot carry the power, are skipped by the keyboard. Someone using the arrow keys or a screen reader never lands on them and never learns why they are unavailable. All they hear is "Unavailable". The arrow keys and the mouse should reach these lines, with the focus frame showing where, while the highlight and the chosen row stay on the last line that can be chosen. Each unavailable line should also be able to carry its own reason, read as "Unavailable: <reason>". The owning code gives these reasons through `SetDisabledRowReasons`.

Today a row at or past FDisabledFrom returns Qt::NoItemFlags, so it is not even enabled. The view's cursor movement probably steps over such items, so the keyboard cannot stand on them. The only accessible hint is a fixed "Unavailable" description. The antenna page also works around the grid: in currentRowChanged it snaps the row back to the previous or last carried line. That fights the keyboard rather than letting it explore.

I want disabled rows to stay enabled but not selectable, so flags returns Qt::ItemIsEnabled alone. That lets moveCursor and the mouse make them current. Being current is not enough on its own, because the default selectionCommand would still select them. So I override selectionCommand to return NoUpdate whenever the target index is valid and lacks ItemIsSelectable. The highlight then simply stays where it was. I prefer this to patching moveCursor or having owners reset the row, because one rule covers keys and mouse clicks alike. It also lets the owner's currentRowChanged handler drop its snapping logic.

Row() currently reports currentIndex().row(), which would now be a disabled row. When the current row is at or past DisabledRowsFrom, I read the row from the first selected index instead. If nothing is selected, that gives -1, which falls below FixedRows, so the existing fallback returns FixedRows or 0 as before. The header comment for Row() and SetDisabledRowsFrom needs updating to say the keyboard's current cell may differ from the highlight.

For reasons, the model keeps a QStringList where entry i belongs to row FDisabledFrom + i. The lookup uses value(), so a short list just yields an empty reason, and any row outside the disabled range yields "". The description becomes "Unavailable: " plus the reason, or plain "Unavailable" when there is none. Setting an identical list returns early instead of calling AllChanged. The grid exposes a setter and DisabledRowReason so the antenna page can pass its uncarried antennas' reasons and show one as a tool tip when the keyboard lands there.

A test should build a grid with row selection, disable from row 3 and give one reason. From row 2, pressing Down should move currentIndex to 3 while Row() stays 2, row 2 stays selected and row 3 does not. A second Down should reach row 4 with Row() still 2. The reasons should read "too weak" for row 3, empty for row 4 and empty for row 2. The descriptions should be "Unavailable: too weak", "Unavailable" and empty. Going back up should return to row 2, and one more Up should select row 1.